When a disk folder is updated from an image, each image entry is paired with the manifest entry it stands for. Diff also pairs entries, between two images, but folder updating uses its own separate rule. The two can disagree on which entries correspond. Then an update may keep, rename or rewrite files in ways that do not fit what diff reports as changed or moved. Folder updating should pair image entries with manifest entries by exactly the rule diff uses, so both features agree on one notion of "the same entry". There should be no second rule to maintain.

Today `MatchEntries` in this file builds its own pairing in three passes. First it pairs by name, but only when a name occurs exactly once on both sides. It compares the image name through `Utf8FromCp1251` against the manifest name passed through `StoredName`. Second, any still-unpaired image entry takes the first untaken manifest entry whose readable data is byte-identical. Third, an entry still left over takes the manifest entry at the same index, if that one is free. Diff pairs entries of two images through the shared matcher behind the `entry_matching` header, fed with `MatchedEntryKey` name/data keys. Nothing ties these two rules together, so they can drift. Whatever the shared matcher does differently from the three passes above means a folder update and a diff of the same images see different correspondences.

I don't want to tweak the local passes until they look like diff's. That copy would drift again. Instead I'll describe both sides as keys and hand them to the shared `MatchEntries`, with the manifest as the "from" side and the image as the "to" side. The result is then indexed by image entry, as `PlanFolderUpdate` expects. The local function becomes `MatchManifestEntries` inside the anonymous namespace, and its declaration leaves the header. Nothing outside should need a manifest-specific matcher. That is worth confirming with a search, since tests may call the old name directly.

Building the keys needs care in two places. Names must be compared the way diff compares them, as the bytes the image stores. So the manifest name, explicit or derived through `DeriveSourceDefaults` from the file path, goes through `StoredName` and then `Cp1251FromUtf8`. The image side uses `entry.name` unconverted. The keys probably refer to their names and data rather than own them. So the converted names go into a vector that I fill completely before taking any key into it, which keeps those references valid and still alive when the matcher runs. The image data comes from `image.EntryData`. The manifest data is a span over `old_data[j]` when the file was readable, and nothing when it wasn't.

There are edge cases. An unreadable manifest file gets its default name derived with size 0, and it can never pair by data, only by whatever else the shared rule allows. Duplicate names on either side must be handled by the shared rule, not by special cases here. Any fallback the shared matcher does or doesn't have, such as the old positional pairing, now follows diff. Folder updates whose pairing used to rest on the old third pass may therefore come out differently. That is the intended consequence, but I should check the existing folder-update tests for expectations built on it.

`PlanFolderUpdate` only changes the call. It still consumes a per-image-entry vector of optional manifest indices, assuming `EntryMatches` has that shape, which I should confirm.

A test should pin down the agreement. It would take a manifest and an image whose entries are renamed, reordered and partly duplicated, where the old three-pass rule and diff's rule would have disagreed. It should check that the folder update keeps or renames files according to diff's pairing. It should also cover a manifest entry whose file is unreadable, and a non-ASCII name, to show that the CP1251 comparison pairs it by name.